Building the bank files (BMO, RBC, TD, Scotia, NACHA) and saving the partial BMO item list is slower and more allocation-heavy than it needs to be. For large runs with many thousands of items, each detail record copies the item's account, builds temporary strings for the institution, transit, trimmed account and masked-account message, and grows its buffers piecemeal. The saved list is also built as a full intermediate array before being turned into text. The output bytes must stay exactly the same, including the error messages, but the work per item should drop so that big files are written quickly.

Right now each writer's detail loop does `item.account.value_or(EftAccount{})`. That copies the whole account, three strings, for every item, even though the record only reads it. Then `.Digits(EFTINST4(acct), 4, ...)` and `.Digits(EFTTRANSIT5(acct), 5, ...)` each build a padded string. `.Whole(ALLTRIM(acct.account), ...)` allocates a trimmed copy. The "what" argument, `"Account " + EFTMASKACCT(acct.account)`, builds a masked string on every call, even though it only matters when the account doesn't fit. `item.name.value_or("")` copies the name as well. None of this changes the output. It is all churn.

I'll remove the copy with an accessor, `EFTACCT(item)`. It returns a reference to the stored account, or to a static empty `EftAccount` when the item has none. That keeps the empty-account behaviour that `value_or(EftAccount{})` gave. For the fields, I'll add record builders. `PaddedDigits` trims and zero-pads digits from a string_view. `Account` trims, pads with blanks and masks the account only when it fails. The name goes in as a `string_view` over `*item.name`, or an empty view. I could have kept `EFTINST4`/`EFTTRANSIT5` and only avoided the copy, but those helpers return by value, so every item would still allocate. A record method can write straight into the buffer.

There are a few places where I have to be careful. Scotia uses a three-digit institution from `EFTINST4(acct).substr(1)`, and no builder handles that slice, so I'll leave it as it is. NACHA concatenates `EFTINST4(acct) + EFTTRANSIT5(acct)` into a nine-digit routing number and checks it as a whole, so it keeps that path as well. So does CPA-005's combined institution-and-transit field in the other file. `PaddedDigits` has to give exactly the same result as `Digits(EFTINST4(...))` for blank, short, overlong and non-digit inputs. The failure reason has to keep the field name. `Account` must trim the same characters `ALLTRIM` did and produce the same "Account <masked>" failure text, because callers prefix that text with `item.reference + ": "` and users see it.

Growth costs also add up. I'll reserve each record's final length before building it: 80 for BMO and TD, 152 for RBC, 105 for Scotia, 94 for NACHA. I'll also reserve each file's whole text from the item count times the record width plus line endings, with a little slack for the header and trailers. NACHA collects its records in a vector, so that vector gets reserved too. These reservations are only hints. A wrong guess costs a reallocation, not bad output.

`BILLSAVEBMO` builds an `Array` of `Value(EFTITEMTOARRAY(item))` and then calls `ARRTOSTR(list)` on it. That is a tree of Values for every item, only to serialise it right away. I'll replace it with `EFTAPPENDITEMLIST(text, items)`, which writes the same text straight from the items into a buffer that already holds the header. The loop still sums `net` and calls `Count`. The fields must be in the same order and format as ARRTOSTR's, or reloading the partial file breaks. The NBC saver in the other file drops its list in the same way.

Tests should compare the full file text of every bank before and after the change, on items with no account, blank or padded transit and institution, overlong accounts, accented names, and a missing name. They should check that the error strings for an overlong account and for non-digit transits match exactly. They should also check that the saved BMO list round-trips through `EFTITEMFROMARRAY` and is byte-identical to what `ARRTOSTR` of `EFTITEMTOARRAY` gives.